Replacing a scene texture gives poor feedback in three places. If the replacement file has been deleted from disk, the user gets only the general "could not be read" text, not a plain statement that the file is gone. A replacement file whose name contains an ampersand shows up wrongly on the rebuild-levels button, because the ampersand is taken as a keyboard accelerator. After a replacement renames the scene texture, the status line says nothing about the rename. Each message should say what actually happened, so the user is not left guessing.

In `readyToConvert`, when `replacement_` is not in the Ready state, I call `end()` and then `tellUser(kReplacementUnreadText)`. That text is the same whether the file failed to parse or was removed. `Replacement` now has `goneText()`, which returns a sentence naming the file when the path is set and no longer exists, and an empty string otherwise. I prefer that wording when it is available and fall back to `kReplacementUnreadText` when it is empty. `tellUser` takes a C string, as far as I can tell from its calls. So rather than widen it, I call `prompts_.message` directly, with the application name as title and `MessageKind::Information`. A vanished file is news for the user, not an error in the editor.

In `decideStaleLevels`, the first button label is built by putting `replacement_.fileName()` into `kRebuildLevelsButton`. Qt reads a single '&' in button text as a mnemonic marker, so a name like "rock&moss.t3d" loses its ampersand and underlines the next letter. I double every '&' in a copy of the file name before substituting it. I leave the format string alone, because its own '&' may be an intended accelerator. The other two labels are fixed text and need nothing.

In `finish`, I discard the result of `ApplyReplacementRule`. I keep it as a `ReplacementOutcome` and append `RenameText(outcome, document_.header(), done.index)` to the status text emitted with `replaced`. I expect `RenameText` to return an empty string when nothing was renamed, which keeps the usual message unchanged, but I still need to check that. Tests should cover three things. A deleted replacement file produces the gone text rather than the unread text. A file name containing '&' shows literally on the button. A rename triggered by the file's name is reported in the status, while a plain replacement's status stays as before.